The shell's header does not match what the project's automatic formatting produces. Its trailing comments on the shared globals and the start-up functions are hand-aligned one column off, so any formatter run rewrites them and mixes noise into real edits. The same drift shows up across the engine, the tests and the fuzz targets. I want the sources to already be in formatter-clean form, with no change to behaviour or declarations.

Right now the header's extern globals (gameMode, elapsed, last_ticks, fontFutura) and the start-up declarations (initShell through shutdownShell) carry trailing comments that were lined up by hand. Each block sits one column further right than the formatter's own alignment puts it. The formatter lines each block up two spaces past its longest declaration. That is the longer extern line for the globals and initShell's line for the functions. Every formatting pass therefore shifts all of these comments but initShell's left by one space. The declarations themselves are fine, so the only cause is hand alignment against a tool that aligns differently.

I could fence the header off from formatting or turn comment alignment off. But the same pass is already reflowing the other files: wrapped parameter lists, one-line case labels split out, an empty while body collapsed, include comments realigned. One consistent style is the point, so I accept the formatter's output here too rather than special-casing this file. Only whitespace inside comment padding changes. The Screen* extern line has no comment and stays as it is, and every declaration keeps its signature and comment text. A test should pin down two things: the project builds and behaves exactly as before, and running the formatter over the tree afterwards reports no differences.